When one job in a transfer loop throws, the SFTP file and directory handles it still holds, and any SFTP channel it opened for itself, are never closed properly. They either leak or are closed twice, and ASan reports both. A transfer that fails partway should still release everything it opened exactly once, whether the link is alive or already dead. The exception should still reach the caller of `run()`. Separately, the loop should always wait on the session's real socket. Today it may go without one and falls back to polling in short slices.

Today a job's coroutine frame owns its remote handles and channels. If the job throws, `run()` shuts the socket down, clears `jobs_`, restores the session and rethrows. Destroying those frames has no good way to close what they hold. The session is non-blocking and the loop is no longer turning, so a close issued there would just return EAGAIN and the handle leaks. Any other path that closes it again gives a double free. The same problem arises when a close is abandoned on a dead link.

My plan is to let the loop take ownership of whatever a frame still holds when it goes away. The loop keeps two lists, handles and channels. They are declared before the jobs, so they still exist while job frames are being destroyed and can receive what those frames hand over. After `run()` finishes normally or through the catch, and also in a new destructor, the loop calls `close_orphans()`. It closes the handles first and the channels after them, because a handle belongs to its channel. By that point the session has been restored, so each close blocks until it gets an answer on a live link, or fails at once on a dead one. Either way libssh2 frees what it closes. That matters more than retrying inside the loop, which would mean keeping rounds alive for jobs that no longer exist.

The explicit close paths have to follow the same rule. `RemoteHandle::close()` clears `handle_` only when the call did not merely block, so the holder's cleanup can tell whether anything is still left to hand over. `SftpChannel::shutdown()` does the same with `sftp_`. It also does nothing while the loop still holds orphan handles, because shutting a channel down under handles that will later be closed on it would break the ordering. The channel is probably handed to the loop from its holder's teardown instead; I need to check that in the handle types' destructors, along with `adopt`.

I am also removing the fallback that learned the socket from `counting_recv` through `socket_seen`. Until the first read it polled in 2 ms slices, and it had to guard `shutdown` with `fd_ >= 0`. The loop now takes the session's socket in its constructor, so `fd_` is always valid and the slice is simply capped at 1000 ms. Callers that passed no socket need a look. `session()` and the `blocked()` pause are gone as well, so any remaining users of those must be updated.

The test should run against a real server under ASan and throw from a job in several states: holding an open file, an open directory, its own channel with a file open on it, a file closed before the throw, and a throw while another job is partway through reading a large file. In every case `run()` must rethrow, and ASan must report neither a leak nor a double free.